Creating a coordinate system from user-supplied text currently lets GDAL treat the text as a file path to read or a URL to fetch, not just as a definition. Only definitions written out or named, such as EPSG codes, WKT and PROJ strings, should be accepted.

FromUserInput rejects blank text and otherwise hands the text straight to OGRSpatialReference::SetFromUserInput with no options. In that form GDAL tries many interpretations. Besides EPSG:N, WKT and PROJ strings, it probably also reads the named file from disk or retrieves a remote address. Since this text comes from callers, one string can open local files or make network requests, which the function was never meant to do. GDAL already has an option that turns those paths off. The second argument, OGRSpatialReference::SET_FROM_USER_INPUT_LIMITATIONS, keeps the inline and named forms and refuses files and URLs. That is simpler and more complete than checking the string myself for path- or URL-like prefixes.

Anything refused will go through the existing error path, raising kErrInvalidCall with "Unknown coordinate system". Whether that option exists depends on the GDAL version we build against, so the minimum version still needs a look. Tests should show that EPSG:4326, a WKT string and a PROJ string still work, and that a path to an existing .prj file and an http URL now raise.